Building an error for a Result currently means formatting the message separately before handing it to `fail`, even though its comment promises `fail("cannot read {}", path)`. I want `fail` to accept a format string with arguments, checked at compile time, while plain messages keep working unchanged.

Today `fail` takes one `std::string` and wraps it in `std::unexpected`. Its comment describes a `fail("cannot read {}", path)` call form that the code does not support. The comment also says it avoids pulling fmt into every header. So callers probably format the message first with `fmt::format`, or spell out `std::unexpected` themselves. That is noise at every error return.

I'll include fmt/core.h in this header and accept that cost. I'll add a variadic overload that takes `fmt::format_string<First, Rest...>` with at least one argument, so fmt checks the format at compile time. Requiring a `First` parameter is deliberate. A lone message still goes to the plain `std::string` overload and is taken literally, so braces in paths or user text don't throw or fail to compile. Arguments are forwarded to `fmt::format`. Both comments need rewriting to match. Tests should check that a formatted call produces the expected text and that a single message containing "{}" stays verbatim.